In a special document (kind 7), the point dialog offers the space coordinate systems: Cartesian, cylindrical and spherical. A point in a special document lies in the plane of its frame, though, so these choices are wrong. The dialog should offer plane Cartesian and polar only. The labels should follow the choice: x,y for Cartesian and a,r for polar. A polar point should be stored as polar and placed correctly, so that pi/2 and 3 land at (0, 3). Its list row should then read "a=…, r=…". The point animation dialog needs the same treatment.

Today the point dialog (frmF16) shows the space coordinate entries in Combo1 for a special document, the same ones a space document gets. The test for special documents checks that the list holds "直角坐标", "柱面坐标", "球面坐标", then unloads the dialog without drawing anything. That is wrong for a point in a special document, which sits in the frame's plane. It should behave like a plane point: two coordinates and a hidden third box. The dialog already hides Text4 and Frame2 for this kind, which points the same way.

I want the special case to reuse the plane path, with "直角坐标" and "极坐标" in the list, labels x,y,Z switching to a,r,Z, and CoordType::Polar recorded for the second entry. I'd rather not invent a separate special-only coordinate mode, because the plane handling probably already converts polar input. In the test I'll pick polar, type pi/2 and 3, press Command1, and check that one FunSurf exists with CoordType Polar. Its Vert3D(0,0) should have x near 0 (within 1e-6, because of rounding pi) and y exactly 3.

The special dialog now leaves a graph behind, so the space dialog's graph later in the same test becomes item 2. I'll assert the count is 2 and check Spherical on Item(2). frmF17, the point animation dialog, needs the matching change: plane entries for kind 7, two expressions with ExpressX "0", and the hidden third box not read. The row label in the document-file tests becomes "点  a=1.5, r=2", and a rendered check should confirm the red point lands inside the frame where its ticks say.